Long bookings that the signage side stores as several day pieces are not kept in step with the calendar. Removing a duplicate booking removes only one piece and leaves the others on the displays. When an earlier write reached only some pieces, the joined booking still looks correct, because only the number of pieces is compared, so the mismatch is never repaired. A booking whose start or end falls in the hour skipped by the spring clock change never matches its read-back form, so it can look changed on every pass. All three should end in a consistent state.

Today the EX-to-SV processor treats a joined signage row mostly as one item. When it finds a duplicate EX-UID in SV, it queues a single delete with the row's "plit_id" and drops the row. For a long booking merged from day pieces, that id is only one of several items, so the other pieces stay on the server. I want to delete every item the row stands for, using the same Start, Finish and Subject for each, so a long booking goes away in one pass.

The comparison step has a related weakness. ItemCount counts the numeric entries of "plit_id_list", or returns 1 when it is empty, and the only check is whether that count matches the number of pieces the booking needs. The REST reader's MergeDayPieces now detects pieces whose subject, organizer or body fields differ, or that do not meet end to start, and appends kPiecesDisagreeMark to the list. I need to react to that mark: when it is present, I request an update even if the count is correct, so a half-finished write is rewritten. I report the row's actual list as the old value instead of a count, because the count alone does not show what is wrong.

To get the item ids in both places I replace ItemCount with a helper that returns ids, not a count. If the table has no "plit_id_list" column, the row is one item and its "plit_id" is used. Otherwise I rely on GetPlitIds from the data syncer header, which I now include. I still need to confirm that GetPlitIds skips the mark and other non-numeric entries, and what it returns for an empty list. The old code returned 1 there, and the count comparison and the deletes depend on that answer. Checking for the mark is a separate small test that splits the list on commas and looks for the exact token. I check for the mark by name rather than re-reading pieces here, because only the reader sees the pieces.

The third problem is in BringIntoSignageForm. It builds the form a booking takes after being written and read back, but a local time inside the spring gap cannot round-trip: the server gets a UTC instant and hands back a different, valid local time. So I pass the computed start through LocalToUtc and then UtcToLocal before building day pieces, and do the same to the last kept piece's Finish. Any valid local time comes back unchanged, so only gap times move. If no piece is kept, finish is not passed through this step, which I should keep in mind when testing.

The rest of Exec should keep working unchanged. The change is confined to which ids go into FDeletes and to the condition under which, and the old value with which, "plit_id_list" is put up for update. The "differs" handling and the FindColumn guard around the list comparison stay as they are.

Tests should pin down several cases. Deleting a duplicate joined row queues one delete per id in its list. A row whose count matches but whose list carries the mark produces an update. An unmarked row with a matching count produces none. A table without the list column still deletes by "plit_id". A booking starting inside the spring gap compares equal to its read-back form, both at the start and at the finish of the last piece.